A caller that opens a movie with the graphics input can get its pictures and sound, but cannot ask what they are coded as. It cannot learn the picture codec, the colour matrix and range of the first picture, or the first sound track's codec, rate, delivered sample width, channel count and length. We want a description call that reports these values the way ffprobe does. Separately, some sound tracks play shifted: their decoder silently drops priming and stamps its first frame late. Reading such a track should start at the first sample actually delivered.

Today `VideoReader::find_track` finds the first video stream and keeps only a boolean, `file_has_audio_`, for whether any audio stream exists. The reader remembers `codec_tag_`, `palettised_` and `has_alpha_`, but not the codec's name. It keeps nothing about the sound track beyond the fact that it exists, and no picture's colour coding is recorded anywhere. A description needs all of this. The movie side of the description has to come from here, so `VideoReader` needs to collect it.

I plan to gather the sound facts during the scan rather than by opening an `AudioReader`. Opening one sets up a decoder and possibly a converter just to answer a question. The scan already walks every packet in `list_samples`, so I add a `sound_stream_` index and let `Listing` track the span of the sound packets' stamps. `take_sound_facts` then reads the codec name, rate and channel count from the codec parameters. The width has to match what `AudioReader` delivers: 8 only for U8 or U8P tracks, otherwise 16. The length uses the stream's own duration when it is set and positive. Otherwise it falls back to the packet span. It is rescaled to sample frames only when the rate and time base are sane, and clamped at zero.

The picture codec's name can be taken where `start_decoder` already reads the codec parameters. The first picture's colour is different: it requires a decoded frame. I don't want to decode during the scan, so `facts()` decodes frame 0 lazily, and only when its colour is not yet known and the movie is not palettised. To catch the colour whenever frame 0 is decoded anyway, I split `frame()` into `find_frame`, which does the seeking and decoding, and a thin wrapper. The wrapper records `picture_colour_of` the first time the clamped index is 0. The clamp matters: a request for a negative index also lands on frame 0 and should count. A side effect is that `facts()` moves the decoder to frame 0. The next `frame()` call must still return the right picture, which it should, since `find_frame` already decodes from wherever it has to. The header comment says so.

On the sound side, `AudioReader` currently treats `start_time_` as the stamp of sample frame 0. That breaks when a decoder drops priming that no packet announces and stamps its first frame past it: every later piece lands too late. I keep `start_time_` as the reference the stamps count from and add `origin_`, the number of sample frames from there to the first frame actually delivered. A `find_origin` step establishes it. Seeks and restarts then need to subtract it, which I still have to check in `restart` and the jump logic. I also add `codec_name()` so that sound-only inputs can report their codec, the way the movie path reports its own.

The public record's field meanings follow these choices. The sound width means "as delivered", the channel count means "as the track holds them", and for movies the length means "as the container states it". That is why `MovieFacts` mirrors them.

Tests should pin down several things. A pcm_u8 track must report 8 bits, and a compressed track 16. The length should come from the stream duration when present and from the packet span otherwise. The colour must be filled both through `facts()` on a fresh reader and after an earlier `frame(0)`. Frame 1 read after `facts()` must match frame 1 read without it. Palettised movies must not be decoded by `facts()`. Finally, a track with unannounced priming should start at its first delivered sample.